When a COM port fails to open, the exception message gives only the generic error text and a numeric OS error code. It does not say which device the port name resolved to, or what the error code means. The message should carry that detail so users can diagnose failures without looking up numbers.

Right now EComPort builds its message in Message from the text table entry for errorCode, plus " (win error code: N)" when systemErrorCode is not -1. On the open path, TComPort::OpenHandle resolves PortValue to a device name and throws with only result.Errno. The resolved name is lost, so a user who set a COM name cannot tell which device was tried, and a bare number is hard to read. I'll give the EComPort constructor an extra detail string and pass it into Message. Message appends it on a new line only when it is non-empty, so the text is unchanged whenever the detail is empty. The ErrorCode and SystemErrorCode members stay as they are.

In OpenHandle I'll build the detail from the device, written as "PortValue = device" when the name was mapped, then add strerror of the errno. strerror needs <cstring>. The header declaration has to change too, and it should probably default the new parameter so other throw sites still compile. A test should check that an open failure's what() contains the resolved device and the strerror text, and that a throw with no detail keeps the old message exactly.